The custody web window is fragile at startup and at runtime. When the program runs as root, or when the web engine's helper process is not installed, the engine can end the whole trading program. A crashed page renderer also goes unrecorded. Those cases should leave the custody window blank, with a trace line, and the rest of the program should keep running.

Today CTrustIECtrl::OnCreate builds a QWebEngineView as soon as the base window is created. It makes no check of whether the engine can start in this process. As root the engine's sandbox refuses to run, and without the helper the engine ends the program. CCustodyPage also ignores renderProcessTerminated, so when a renderer dies the page goes blank and nothing says why. I want a single decision taken before the first view is made. The decision needs three facts: whether the process is root, whether the sandbox is already off, and whether the helper is found. From these it decides whether the engine can start, whether to turn the sandbox off, and what to trace. OnCreate calls PrepareWebEngine and returns 0 when the engine cannot start. The window then exists with no page, and view_ stays unset. That means ReleaseBrowser and any other user of view_ probably need a look so they cope with a null view.

I keep the decision, DecideWebEngineStart, as a pure function over SWebEngineFacts so it can be tested without a browser. The test should pin these cases. A non-root process with the helper starts with no trace. Root with the sandbox still on turns it off and traces once. Root with the sandbox already off does nothing more. Any process without the helper cannot start, and that is traced. It should also check that the real process finds its helper. The renderer handler skips NormalTerminationStatus and writes a trace line for every other status. The header comment on the custody control should say the engine is asked first and the window stays blank where it cannot start.